The table editor's grid has no way to sort, search or refresh. Users cannot order rows by a column, cannot look for a value in a large table except by scrolling, and cannot see changes others made without closing and reopening the table.

Wanted: clicking a column heading sorts ascending, a second click sorts descending, and a third returns to table order, with an arrow on the sorted heading. Ctrl+F opens a find window with match-case and whole-cell options. F3 and Shift+F3 find the next and previous match, and say when the search wrapped or found nothing. F5, also a "Reload" menu entry, re-reads the table, keeps the user near their place, and reports read errors.

Today DataGrid only shows and edits what its model holds. setDataSource hands the snapshot to the model and sizes the columns. keyPressEvent knows Delete and the editing keys. The context menu holds the editing entries. The model reads snapshot rows directly by view row, so sorting has nowhere to live. Nothing in the grid finds cells or re-reads the table.

I want the row order to belong to the model, not to a QSortFilterProxyModel on top. A proxy would sort by calling lessThan in the GUI thread over a million rows. It would also put a second index space between the grid and the model's pending-row bookkeeping (pendingRow, refused rows). So the model keeps a row order that maps view rows to table rows and is cleared when a new snapshot arrives. The grid only decides the next state from rowOrder(). A different column starts ascending, and the same column goes from ascending to descending to unsorted, which is a nullopt order. Before sorting I commit any open editor so an edit is not stranded on a moved row. Afterwards I scroll back to the current cell. The heading's sort indicator is shown only while sorted, because showing it widens every heading. setDataSource and reload must refresh it too.

Sorting and reloading can take a while, so I switch the busy pointer on in a small RAII guard. That way an exception from the model still restores the cursor.

reload does nothing unless the grid is bound, which the "Reload" menu entry also respects. It commits the editor, remembers the current row and column, and asks the model to reload around that row. The model answers with an optional target row. An empty answer means it declined, probably over a pending edit, and the grid returns false without moving. An AppError gets a message box, and the grid keeps its old rows and cursor. If the column count changed, the columns are re-fitted to their contents with a 240-pixel cap. Otherwise the user's widths stay. The column is clamped in case the table lost columns.

The find window is created on first use as a Tool window owned by the grid, so its text and options persist between searches. findAgain with no text opens the window instead. The search starts after the current cell. With no current cell, a forward search starts from the last cell so it wraps to the first, and a backward search starts from the first. The search runs over rows_ with the dialog's options. After a hit, setCurrentIndex can be refused when a pending row fails to write. So I check that the current index actually moved, clear the note, and let that row's own message speak. Otherwise the note reports a wrap in the right direction, or "not found".

Ctrl+F, F3/Shift+F3 and F5 are tested at the top of keyPressEvent, before the editing check. A cell's editor passes these keys through, and they should work mid-edit. F3 accepts only Shift as a modifier, and F5 accepts none.

Tests should pin down several things. The three-click cycle should give the ids in the expected order across integers, numerics with equal values, timestamps, collated text and NULLs. The indicator should appear and disappear with the sort. Find should cover case and whole-cell options, wrap notes in both directions, the not-found note, and F3 with no text opening the window. Reload should keep the current row, re-fit columns only when the count changes, and keep the old rows when a read fails or the wait dialog is cancelled.